The differential runner reports each case only as ok or not, with output or error text. When our engine fails, the comparison script cannot tell whether the template was rejected while parsing or failed while rendering, and both kinds of failure get lumped together. Each result should also say where it stopped. Separately, this runner and the conformance runner turn JSON test data into template values in two different ways (one keeps integers, the other makes every number a double). The two should convert identically so that their results can be compared.

Right now the runner reads the cases file with simdjson and converts each context using its own local FromJson. That function keeps INT64 as integers, turns UINT64 into doubles, and treats a one-field object {"__safe__": s} as a safe string. The conformance runner has its own ToValue, which turns every number into a double and knows nothing about "__safe__". So one template can get different data depending on which tool runs it. For each case this runner parses, and if that succeeds it executes. Either way it writes only "ok" and "text", so a parse error and a render error come out looking the same.

I will move the conversion into one shared helper, tmpl::testing::FromJson, in a json_value.h header, and have both runners call it. Changing just one of the copies would still leave two definitions to drift apart. The shared version most likely keeps this runner's behaviour, with integers kept and the "__safe__" marker. That means the conformance runner changes: its numbers may no longer all be doubles. Its header comment should then point at the shared header, not say that numbers become doubles. I also need to check its cases and known_failures.txt for anything that relied on values like 1.0.

For the phase, I'll keep a const char* phase that starts as "parse" and switches to "render" once ParseString succeeds. It goes into the output as "phase" next to "ok" and "text". The alternative is guessing the phase from the error text on the Python side, which breaks whenever the wording changes, so the runner should say it directly. It is a fixed literal, so it doesn't need to go through Json. Edge cases: a successful case also reports "render", since that is the last step it reached. A parse failure keeps ok false. Non-map contexts still render with an empty Map, as before. The top comment needs to describe the new field, and run_differential.py probably needs a look to read it.

Tests should cover these cases. A syntax error should give ok false with phase "parse". A template that parses but fails at render, for example an unknown variable passed to a filter that errors, should give ok false with phase "render". A clean render should give ok true with phase "render". For the shared conversion, check that an integer stays an integer, a uint64 becomes a double, and {"__safe__": "<b>"} is not escaped. The conformance suite should still pass, or its known failures should be updated on purpose.